Two menu commands, Node Summary and Reset Ducts, are greyed out today because this build has no windows behind them. Users need to see a summary of the network's nodes and jump from it to a picked branch. They also need to resize ducts by hand on the current network and have the network re-solved afterwards. Both commands should become usable, while Fittings, Barometer, Humitrak and About stay disabled for now.

Right now CreateProgramWindows builds the preview, settings, properties, report-settings and fan windows, but nothing for node summary or manual duct resizing. BuildActions disables ActionNodeSummary and ActionResetDucts along with the other commands that have no window yet, so their execute handlers are empty stubs. To enable them I create a node-summary form bound to the network and the store, and a manual-resize form bound to the store. I keep them as members next to the other program windows, created once at startup and reused, rather than building a dialog on each invocation. That follows the existing pattern and keeps one place where windows are made. The summary form holds a graph, so ShowNewDocument must rebind it whenever FNetwork is replaced, or it would point at a dead network.

Then I drop those two actions from the disable loop and fill in the handlers. The summary handler runs the dialog and selects the picked branch. The reset handler runs its dialog, applies the result between PrepareSolve and AfterSolveCommand, and does nothing on cancel. Both handlers guard against a null form. Tests should pin down three things: both actions are enabled, cancelling changes nothing, and loading a new document leaves the summary form reading the current network.